The new deps command should accept jdeps's own option spellings, such as -summary, -verbose:class, -filter:package and -jdkinternals. Then people who know jdeps, and scripts written for it, can use them unchanged. Today these single-dash and NAME:VALUE forms are rejected as unknown options.

toolArguments splits the words, finds the command, and then rebuilds the argument list: the tool's own options first, then the command and its options in the order given, so the last of a repeated option wins. CLI11 handles the command's options, and it has no way to express jdeps's spellings. These use a single dash for a long name, and some encode a value after a colon. The simplest fix is to rewrite those words into our double-dash names before the reordering, and only when the command is deps. Other commands keep rejecting single-dash words with the unknown-option message.

I use a fixed table mapping each jdeps spelling to ours and match whole words exactly. -verbose maps to --verbose-all and -filter:none maps to --filter-none. A value-taking word such as -regex is renamed, and the word after it is rewritten too if it matches a jdeps spelling. I only touch words before `end`, which is probably where the command's own arguments stop at a "--" separator, so class or path arguments after it are never rewritten. That last point still needs a look. The deps options themselves have to exist under these target names. Tests should check that each jdeps spelling behaves like its double-dash equivalent, and that the same words under another command still fail.